The TCP relay used in tests has switches: stop accepting, stop forwarding, drop, cut, reset connections, cut once a marker is sent. Most of them are set asynchronously. The setter returns as soon as the relay thread has been woken, before that thread has looked at the new setting. A test that flips a switch and at once sends traffic can therefore race the relay, and the traffic may go through as if the switch were never set. That makes tests flaky. Every switch setter should return only once the relay has taken the switch up, so that what the caller sends next meets it.

Today `SetAccepting`, `SetForwarding`, `DropConnections`, `CutConnections`, `ResetConnections` and `CutOnceSent` take a `lock_guard`, set their flag and call `Wake()`, which writes a byte to the wake pipe. Then they return. Only `HoldOnceSent` and `PassHeldOnceAnswered` go through `Settle`. `Settle` bumps `asked_`, wakes the thread and waits on `settled_` for up to a second until `read_ >= asked`. The loop in `Run` sets `read_ = asked_` and notifies while it still holds the lock, as it copies the settings out. So two of the switches are synchronous and the rest are fire-and-forget. That is the race: a caller can write to a connection before the thread has read `drop_`, `cut_`, `forwarding_` and the rest.

The plain fix is to route every setter through one waiting helper. The ticket scheme works, but it is more state than the question needs. The real question is whether the thread has passed through its settings block since I set the flag. A single counter, `looks_`, bumped each time the thread enters that locked block, answers it. The caller records `looks_` while holding the lock, wakes the thread, and waits on `lookedAgain_` until the value changes. The caller holds `lock_` while writing the flag and while reading the counter. The thread can only increment under the same lock. So any increment the caller sees happened after the flag was written, and that pass read the new value. I name the helper `TakeUp` and drop `asked_`, `read_` and `settled_`. Every setter switches to `unique_lock` so that it can wait.

I move the notify to after the locked block in `Run`. Notifying without the mutex is allowed. Waiters wake only after the thread lets the lock go, and by then the pass has copied its settings, so nothing is lost. The waiting predicate covers spurious wakeups and a notify that fires before the caller starts to wait. I raise the timeout to 5 s. Now that every switch waits, a slow or busy thread should not make a setter give up early. The timeout still bounds a dead thread, so a test never hangs forever. There is one subtlety. "Looked at" means the thread has read the flags, not that it has finished acting on them, for example closing the pairs after `drop`. Presumably the action happens in the same pass, after the block and before the next poll. A send then meets the switch as long as the relay handles the wake before it forwards new data. That is worth checking in the poll loop.

The header comment needs an update too. It should say that the thread has taken a switch up by the time the call setting it returns. The comment on the helper should carry the 5 s bound. Callers that relied on sleeps after setting a switch can probably lose them; that still needs a look through the tests.

A test should set forwarding off and, with no delay, send bytes on an open pair, then check they do not arrive until forwarding is switched back on. Likewise, calling `CutConnections` or `DropConnections` and then sending at once should find the connection already gone. Repeating these in a loop is how to show the race is gone.